The file dialog and prompter helpers sit in the editor's app layer under the mked namespace, so no other UI code can reuse them without pulling in app. Move them into a shared UI toolkit area, and have the app code use them from there under one common UI namespace.

The view implementation (CmkedView, with OnFileSaveAs and the PathBytes helper) includes app/file_dialogs.h and app/prompter.h and lives in namespace mked. The dialogs are plain wrappers. QtFileDialogs::Choose builds a QFileDialog from a FileDialogRequest and returns the selected path or nothing. They carry no editor-specific state, so they belong in a reusable toolkit directory. I'm relocating them to uikit/ and renaming the namespace to qdm::ui. I'm not leaving forwarding headers in app/, because those would keep two include paths alive and blur which layer owns the code.

Because the namespace changes, every file that uses these types has to change in the same step. That means the view, CmkedApp, and probably anything else that includes the old headers or refers to mked:: explicitly. I still need to search for stray mked:: qualifiers, forward declarations and build-file entries. The test is mostly that everything compiles and links: the old include paths must be gone, and Save As should still call the dialog and then SetCurrentFile as it does now.